When a switch of players is cut short between its two profile saves, two profiles can end up marked as the one the game starts with. Today the loader picks the first one by folder order but leaves the other flag set. A later start or switch can then land on the wrong player. The start should keep one player, the oldest folder's, and clear the extra flag on disk. It should also say so.

Right now LoaderServer::Open walks the user folders and stops at the first loadable profile whose "default" attribute is a true Bool. It makes that profile currentProfile_ and never looks at the rest. Any other profile with "default" set stays that way on disk. The player switch clears only the current player's flag, so a stale second flag can survive forever and win on some later start. Since the switch, when the new player does not take over the old one's folder, writes the new player's flag before it clears the old one, such an interrupted switch always leaves two flags and never none. So this is the case to repair here.

I'll drop the early stop from the loop and flatten the checks into continues. The first matching profile still becomes current. Every later match gets its "default" set to false and is saved right away. If that save succeeds, I print which profile had the extra flag and which one starts. Clearing it only in memory would not help, because the next start reads the files again. A failed save just leaves things as they were. The test should use three profiles marked to start: the first folder (zeta) starts, the other two have the flag false when reloaded from disk, and alpha's other attributes, such as its nickname, are kept.